Pictures and animations can only be converted to LED columns with a hard colour threshold. Users want a per-item dither option, so that gradients and soft images keep some tone instead of turning into flat blocks. The option is set in the picture and animation editors or from the command line, and is stored in the project. The compiled project output must match what the editor previews.

Right now, when the compiler builds the job list in CProjectCompiler::Jobs, it reads only the threshold colour, the index shape and the source path for each picture or animation. ConvertItem then calls SetThreshold and Convert on the converter. The editor preview is going to honour the item's dither setting. If the compiler ignores it, the compiled output would silently differ from what the user saw, so the job has to carry the flag as well.

I'll add a dither field to CompileJob and fill it with item_ops::Dithers(file, g, i), the same reader the editors and the list command use. That way the rules for parsing the stored element live in one place. Those rules are: a missing element reads as off, and only a value that trims to "1" reads as on. I want to avoid a raw GetText here, which would bring back its own parsing. ConvertItem then calls SetDither before Convert on both the animation branch and the picture branch. CompileJob's definition needs the new member, probably defaulting to false. A test should compile a dithered picture and check that its columns match the editor's conversion. A second test should confirm that an item without the element compiles exactly as it did before.